The composition object exposes its state as plain public fields: zoom, size, modified flag, notes, palette, progress handler and the cancel request. Any window or worker thread can read or overwrite them directly. The MDI child, the colour-search thread and the picture-update thread all do so. Nothing in the composition can keep its own rules, such as when it counts as modified, or control how the cancel request and progress handler are shared between threads. The composition should own this state and give callers read access and deliberate ways to change it. Behaviour seen by users should not change.

Today the document window treats TpunCompo as a bag of fields. FitImage sizes image1 from Composition->Width, Height and Zoom. NewComposition assigns a lambda to Composition->OnProgress. AskSaveChanges reads Composition->Modified. The palette menu handlers call Composition->Palette.Assign and Palette.SaveToFile. The notes dialog compares against Composition->Notes. CancelSearchClick writes CancelRequested = true on the search composition. Some setters already exist, such as SetNotes, SetCottonSize and SetTransparencyOn, so the class is half encapsulated. Callers can go around those setters whenever they like.

The cause is that TpunCompo's members are public. The cancel request is written from the UI thread while the search worker probably polls it. The progress handler is swapped by TupdatePictureThread on the UI thread and restored afterwards. Those are the spots where an owner-controlled write matters most. I want reads to be accessors: Zoom(), Width(), Height(), Modified(), Notes(), OnProgress(). Writes should go through SetOnProgress and SetCancelRequested. The class can then decide later how those values are stored without touching every caller again.

I considered only making the fields const or adding comments. That keeps callers free to write the state, so it fixes nothing. Palette() is different, because callers really do need to mutate it: Assign from a loaded file, and the search thread wiring the palette's own handler. So Palette() has to hand back a mutable reference for now. Inside the palette, OnProgress stays a field, and I am leaving the palette class alone in this step. Notes() should return something comparable to std::string so the `notes != Composition->Notes()` check and Latin1(...) still work unchanged.

Other users of the composition have to move with it. TcolorSearchThread sets the relay through SetOnProgress and passes SearchComposition->Palette() to ApplySearchResult. TupdatePictureThread saves the handler with OnProgress() in its constructor, installs its relay with SetOnProgress, and restores the saved one in RestoreHandlers. Anything else that touches these members, such as the main frame's document info, printing or grid code, probably needs the same treatment. The compiler will find those callers once the fields go private. The check in Print1Click that compares the symbol table count against Palette().Count() must keep its exact comparison.

Tests should pin down behaviour, not structure. A new composition reports Modified() false and becomes modified after SetNotes with different text. Setting notes to the same text does not go through the setter from the dialog. SetCancelRequested(true) is visible to a running search, and the search stops. The progress handler saved by the update thread comes back after the update ends, including on the recover path. FitImage gives image1 the size Width() * (Zoom() + 1) by Height() * (Zoom() + 1), as before.